Splitting chip file text into lines is done by a helper in the chip text code that copies every line into its own string. The fuzzer and the shipped-chips test should use one shared line splitter that hands out views into the content and keeps the same CR LF and LF handling.

Right now the fuzz entry point loops over `qn::SplitLines(content)`. That call builds a `std::vector<std::string>` and copies each line, trimming one trailing CR, before `TokenizeLine` and `reader.ReadLine` see it. The shipped-chips test does the same thing. `ReadTextLines` also does its own file reading with an `ifstream`. I am moving line splitting into the shared text-file helpers as `SplitTextLines`, which returns `std::string_view`s. I am also dropping `SplitLines` from the chip text header so that only one splitter remains.

In this file, the include for `chip/TextFile.h` has to be added, the loop has to switch to views, and `TokenizeLine` has to take `std::string_view`. `UpperText950` already accepts a view. I still need to check that `ChipFileReader::ReadLine` accepts a view. The views point into `content`, which lives for the whole loop, so they stay valid. The fuzzer itself should keep covering the edge cases: bare LF, CR LF, a final line with no ending, and empty lines.